The per-byte check of whether an offset falls inside one of the spans is on a hot path for long values, and it costs more than it should. Make it cheaper per byte while answering exactly as it does now for offsets asked in rising order.

Today InSpans keeps a reference to the Spans and an index. On every call it compares the index with spans_.size() and reads spans_[next_] again, both in the skip loop and in the final test. Because it reaches the data through a reference, the compiler probably cannot keep those values in registers across calls. The reference member also makes the functor non-assignable. I want to walk the spans with a const_iterator pair instead and cache the current span's begin and end as from_ and until_. Then the common case is a single compare of k against until_ followed by k against from_. Once the spans run out, I set both bounds to SIZE_MAX so later calls answer false without touching the iterators again. That needs <cstdint>.

Starting with both bounds at 0 makes the first call load the first span. Because the loop repeats while k >= until_, it skips empty spans and spans that end at or before k, just as the old loop did. Callers must still ask in rising order and keep the Spans alive, since the iterators point into it. Tests should cover empty Spans, k before the first span, k at begin and at end minus one, zero-length spans, adjacent spans, gaps between spans, and k past the last span.